The YCbCr, HLS and HSV filters compute each colour through a virtual call made from the shared base class. That call happens inside the per-row loop over pixels, so the compiler cannot inline or specialise the colour maths for any one filter, and the three colour-space filters pay an indirect call on every colour they compute. The row filtering should run the concrete filter's own computation directly. Output, and the handling of tables that change between calls, must stay the same.

Right now TFloatXXXFilter declares a pure virtual Compute and implements both FilterColor and FilterBGR itself. FilterBGR first compares the remembered copies of Table1, Table2 and Table3 with the live tables. If they differ, it drops the remembered results and copies the tables again. Then it hands MapRowMemo a lambda that calls Compute through the vtable. Each colour the memo has to compute, probably every miss, goes through that indirect call, and MapRowMemo is built only once for an opaque callable. Marking the subclasses final would not help, because the call is made from base-class code that only knows the abstract type.

My plan is to split the table check into its own private step. The base class then offers a protected templated row helper that runs the check and calls MapRowMemo with whatever callable it is given. Each of TYCbCrFilter, THLSFilter and THSVFilter gets its own FilterBGR and FilterColor, and those call a private, non-virtual Compute. That way each lambda names the concrete Compute, and MapRowMemo is built once per filter. The template only needs to live in the implementation file, since only these three definitions use it. The check must still run before every row, so a change to the tables between calls still clears stale results. Tests should pin, for each of the three filters, that FilterBGR output matches FilterColor pixel by pixel. They should also check that changing a table between two FilterBGR calls gives results from the new table.